When the data-drive and data-folder settings files cannot be deleted, the failure goes unnoticed, the files stay, and the next start points at the same unusable folder again. The user should be told which file could not be removed, and why, and the caller should learn that the delete failed.

Today DataDrvFrd_Delete calls plat::removeFile on the files for dataDrvFileName() and dataFolderFileName() and drops both results, returning void. plat::removeFile returns an FsResult with a cause, so a write-protected or locked file fails silently. The settings survive, and the next start sends the user back to the same folder. I'll loop over both names. A success, or a cause of FsCause::NotFound, counts as fine, because a file that is already gone is the goal. Anything else shows a MsgBox built with plat::withCause that names the full path and suggests checking write protection. The function then returns false. I keep going after a failure so both files are tried and each failure is reported.

Changing the return type from void to bool means the callers need a look. They should probably stop and not carry on as if the reset had worked. A test should cover three cases. If one file is missing and the other removable, the result is true with no message. If a file is locked, the result is false and the message names it. If both files are present, both are removed.